Decoding can now write the newest picture into a bitmap the app passes in, through FFmpegDecoder.decodeInto, but the native test suite has no way to drive that path. Tests can call the plain decode through Java. They cannot make a Java bitmap of a chosen size and config to hand in as the app's bitmap. Tests need both. Then they can check that a bitmap that fits is reused, that one that doesn't fit or is recycled is left alone, and that failures never write into the app's pixels.

The shared test helpers already wrap the Java decode entry point: the byte-range overload of javaDecode turns the bytes into a Java array, looks up the decoder class and calls its static decode, returning whatever bitmap comes back. Nothing calls decodeInto, and the only bitmaps a test ever holds are ones the decoder made itself. So the reuse branch in decodeChunk, and the new checks in canReuse and holdsPicture, can't be reached from native tests. Those checks cover mutable, not recycled, ARGB_8888 of the picture's size, and a stride of at least four bytes per pixel of width.

I'll add a byte-range helper that calls the static decodeInto with signature (J[BIZLandroid/graphics/Bitmap;)Landroid/graphics/Bitmap;. It takes the app's bitmap as an extra jobject and keeps the same local-ref cleanup of the class and array. It only does ExceptionCheck and does not clear. That leaves a pending exception for the test to take and compare, which the failure tests depend on. I'll also add a bitmap maker that reads the named Bitmap$Config static field and calls Bitmap.createBitmap(int, int, Config). It expects no exception, frees the config and class refs, and returns a local ref the caller owns. The config defaults to ARGB_8888 in the header, so a test can pass another name to get a format mismatch. A bad config name would give a null field ID, so callers must pass real names.

Tests should pin down a few cases where a fitting bitmap's bytes stay unchanged and the result is not the reused object: getInfo fails, lockPixels fails, the stride is too short, and the bitmap is recycled. In the recycled case a fresh bitmap should still come back. The Java log lines should match a plain decode. Pixel-correctness tests can then also cover a reused bitmap.